The benchmark that prints a legal page and the driver tests each carry their own copy of two chores. They make a scratch directory and point the registry and debug log at it, and they write every value of the driver's registry key by hand. The copies already differ: page height, user-paper flag, emulation and port. Each new field or default changes has to be fixed in several places, and it is easy to miss one. I want one shared definition of the driver's default key and of the scratch environment, so that each caller states only what differs from the defaults.

Today `Setup` in the benchmark makes its own directory with `mkdtemp` from a `/tmp/qxbench.XXXXXX` template. It exports `QX_REGISTRY` and `QX_DEBUG_LOG` into that directory and removes it in its destructor. `Settings(DWORD)` then opens `Printers\QX-470 Driver` and writes all fifteen values itself. The DLL test and the end-to-end test do the same with their own prefixes and their own lists. The values that matter per caller are few. For the benchmark they are `PHeight` 3556, `UserPaper` 0 for the device mode's legal paper, and the emulation taken from the benchmark argument. For the DLL test the values are 508, 1 and 0. The end-to-end test uses 508 and 1, plus its emulation, rotation and a network address as the port. Everything else, such as `Driver`, empty doc texts and `PWidth` 80, is repeated word for word.

I'll lean on the shared support header that the tests will use. It provides a scoped temp world that sets up the directory and environment and cleans up afterwards. It also provides a registration call that takes the port plus a short list of overrides on top of the common defaults. The benchmark's `Settings` becomes a single call naming `PHeight`, `UserPaper` and `Emulation`. Its parameter becomes `int` to match the override list, and the caller casts `state.range(0)` to `int` in place of `DWORD`. I prefer this to moving the benchmark's lambdas into a local helper. A local helper would still leave three copies of the default list drifting apart, and drift is the real problem.

Order matters. The environment variables must be set before `RegisterTestParallelDevice` and before any registry call. So the temp world has to be the first member of `Setup`, and `dir` has to be declared after it so that `dir = world.dir()` reads an initialised object. Members initialise in declaration order, so I keep the world first. The hand-written destructor goes, since the world owns cleanup. `Setup` is reached through `TheSetup()`, so cleanup probably runs at program exit, as it did before. The end-to-end test used to keep its directory when `QX_KEEP` was set. I still need to check that the shared temp world keeps that behaviour, or that test loses a debugging aid.

Nothing in the benchmark measures correctness, so the check lives in the tests. After registering with overrides, a read of the key should return the override values (3556, 0 and the emulation here). The untouched fields should keep their defaults, and `Port` should be whatever address was passed. The existing DLL and golden end-to-end tests should pass unchanged, which would confirm that the shared defaults match what each copy wrote before.